Some helper names, such as the Yield method PaintOnly, ProcedureText, RemovalScanning, FolderPath and ExtensionMatches, start with a capital, while nearby helpers such as close, closed and removeEntries start lowercase. Helpers should follow the lowercase style consistently, so readers can tell helpers apart from the button-handler procedures.

The Yield interface declares DoEvents as pure virtual and PaintOnly as an empty default that QtYield overrides. Work that must not yield calls PaintOnly so the window keeps repainting: the results-file writer, the folder listing, entry removal and the PushButton6 handler all do this. In this test, the yield test calls PaintOnly in a 200 ms loop and expects at least 10 paints and no drops. After close() it calls PaintOnly again and expects no throw, and it still expects DoEvents to throw ProgramClosing. I rename PaintOnly to paintOnly across the interface, the override and every caller. Names that mirror the old procedures, such as DoEvents, PushButton5_Click and ListFilesInFolder, keep their capitals. Renaming DoEvents would blur that line.

Because PaintOnly is virtual with a default, any subclass that still overrides the old name would quietly stop overriding. The override keyword on QtYield catches that case, and other Yield fakes in the project probably need a look too. In this test, only the calls change. The assertions stay as they are and still check paint counts, drops, the no-throw after close, and the ProgramClosing throw.